The health report form builds its two grids, the medical records block and the areas of impairment table, through long runs of individual setup calls: column widths, hidden headers, locking, fixed texts, spans, bold, grey backgrounds, multi-line cells and row heights. Other pages are moving to describing a grid's layout as data, and this form is now out of step. Its setup is hard to compare with the printed form and easy to get subtly wrong. I want these two grids described the same way as the other pages. They must look and behave exactly as they do today.

Today the constructor creates `gridMedicalRecords` with a bare `new Grid`. It then sets five columns of widths 26, 30, 16, 14 and 14, hides the column headers, gives it six rows and locks every cell. Next it places the fixed texts and adds two spans: column 4 of row 2 across two columns, and column 2 of row 3 across four. It bolds cells (1,1), (1,5) and (1,6), greys (1,1) and shrinks row 4 to height 8. `gridAreas` follows the same pattern. It has four columns of 31, 23, 23 and 23 and eleven rows, a bold grey title, and a row 2 of four multi-line bold legend texts at height 52. Below that come the domain titles, bold level cells, and a comments row with an editable, unlocked entry spanning three columns at height 75. This is the only reason the file still includes the colors header, for `vbLabelGrey`.

The need is consistency, not a defect. The other assessment pages describe their grids through a shared design structure, built with `newGrid` or `designGrid`, using `gridColumns` and `GridCell` helpers such as `label`, `plain` and `entry`, with `.bold()`, `.grey()` and `.wrapped()`. I'll switch to the griddesign header and express each grid as a design. Per-row facts like height and whole-row bold sit on the row entry, and each cell carries its own span and styling. For the medical records grid the spans become the third argument of `label` or the second of `plain`, and row 4 becomes a line with only a height.

I'm keeping the parts that aren't layout as they are. The checkboxes, the partial unlock of the checkbox cells, `setFixedHeight(twips(1900))`, `storeEntries` on the comments cell, `addToFrame` and `watchEdits` all stay imperative after the grid is built. Folding them into the design would mix data binding into the layout description. For `gridAreas` the domain rows have to be generated, so I'll build the design in a local, append one row per domain in a loop, and then call `newGrid`.

The loop is where I need to be careful. The old code places titles at row `d + 2` for `d` up to `kActivityDomains`. It separately bolds the level columns from `kFirstDomainRow` to `kFirstDomainRow + 7`. The new loop ties both to `kFirstDomainRow + d - 1` and to `kActivityDomains`. That only matches if `kFirstDomainRow` is 3 and `kActivityDomains` is 8, which is probably the case, but I'll check the constants. Marking the level cells as `plain(c).bold()` must not unlock them or give them text, since the rating logic likely writes into them.

The comments entry is the other risk. The old call passed maxLength 0 with multi-line true, explicitly unlocked the cell and spanned it across three columns. I need to confirm that `GridCell::entry(kCommentsCol, 0, 3)` gives an unlocked, multi-line edit cell with that span. The old code never set a white background there, so I should check that the entry helper's default colouring doesn't visibly change it. Row 2's legend also relies on the line-level bold covering all four cells together with each cell's `.wrapped()`.

A test should build the form and compare each grid's shape with today's. That means column count and widths, row count, headers hidden, the spans at (4,2), (2,3) and the comments cell, and bold and grey on the titles. It should also check row heights 8, 52 and 75, that only the checkbox and comments cells are unlocked, and that the domain titles fall on the same rows with bold level cells beside them.